Replays do not record the P key or the moment the player leaves (the window or page loses focus). A run in which the player paused or stepped away cannot be replayed faithfully, because those inputs are lost. The replay format should carry both per frame. Files written before this must still load and play back the same game. A file from a newer format must still be refused with the "newer version" message. Damaged files must still be refused rather than misread, and the tests should cover all of this.

Today each frame record starts with one flags byte. Bits 0 to 4 are Left, Right, Space, Quit and Button, and bit 5 marks a pointer move. The reader treats any bit outside 63 as damage, which is what the "bit 6 set" and "bit 7 set" cases check. The end record is the byte 0xFF, and the format version is 1. The test helpers F and Tie know only those five keys plus time and pointer, so nothing about pausing or leaving can be written, read or compared.

Bits 6 and 7 are free, so I am putting Pause in 6 and Away in 7 instead of adding a second flags byte. A second byte would cost space in every frame just for two rare inputs. The catch is that a frame with every bit set would read as the end marker. Moving the marker would break version 1 files. The way out is that when Quit is set the run ends there and the game ignores Away anyway. So the writer drops Away on a quitting frame, and the reader refuses a frame that has Quit and Away together. No frame can then equal 0xFF.

The version goes to 2, because a version 1 reader has to refuse these files. It already says "made by a newer version" for anything above its own version. The reader still accepts version 1, but in that version any bit above 63 is still damage. Only version 0 remains "unknown replay version 0", and the "newer version" path now fires at 3.

In the tests, F gains bit 6 for Pause and bit 7 for Away, and Tie compares both new fields. The sample game gets a frame with Button plus Pause and one with Away alone, so both bits round-trip. The "held times" case now feeds 255 minus 32, which is every key including Quit and Away but no move. It expects 127 minus 32 back, which pins the rule that a quitting frame loses Away and keeps Pause.

In the damage cases, the version edits change. Edit looks like it flips bits at an offset, so version 2 flipped by 1 gives 3 and by 2 gives 0. The old bit 6 and bit 7 cases are no longer damage in version 2, so they become two new cases. The first turns the file into version 1 and sets the pause bit, which must be refused. The second sets Quit and Away on the first frame, which must also be refused. The expected messages for these are taken from the existing table, so the wording does not change.

The fuzz target also needs a look. It used to demand that an accepted file rewrites to the same bytes. A version 1 file now rewrites as version 2, so for those it should instead re-parse the rewrite and compare seed and frames. The byte-exact check stays for version 2 input, where one encoding per game still has to hold.